Writing a large PDF report costs more CPU than it should in the page hand-off between the thread that builds pages and the background writer thread. Today every page wakes the other thread, even when it is not asleep, and each wake-up is a system call. Title encoding also does a formatted print for every character. Both costs should be cut so long reports finish faster. Output must not change: the same pages in the same order, identical title bytes, and no stalls or lost pages at the end of a report.

Today `addPage` waits until `queue_` holds fewer than 4 pages, pushes the page, and then calls `cv_.notify_all()` without condition. `work()` also notifies after every page it moves to `written_`. Most of those wake-ups reach no one, because the other side is usually busy. I plan to keep the single condition variable but record who is asleep. `workerWaiting_` and `producerWaiting_` are set around each `cv_.wait`, and both are read and written only under `mutex_`. So a side that is about to sleep has set its flag before the other side checks it, and no wake-up is lost. The worker notifies only when `producerWaiting_` is set.

The producer goes further and wakes a sleeping worker only once the queue reaches half of `kQueueLimit`. That batches pages and saves more system calls. I am raising the limit to 8 in the header so the batching has room. The cost is that a worker may sleep with a few pages queued. This is only correct if `finish()` sets `stopping_` and notifies, so the tail gets written. I still need to check that it does. Error handling does not change: the producer still rethrows `error_` before it waits.

In `utf16Title`, `snprintf` with "%04X" runs once per character. Four lookups into an uppercase hex table give the same bytes, and reserving the string up front avoids repeated reallocation.

Tests should cover the following. A report with fewer pages than the wake threshold still writes every page. A long report keeps page order and never deadlocks while the producer is blocked. Titles with non-ASCII characters encode to the same uppercase four-digit groups as before.